When a sound effect or music file is not found among the resources, the audio engine passes the bare file name to the backend. The backend then raises a warning of its own, and it does so on every call. A sound that plays often, such as the key-press click, fills the log. What's wanted is one clear warning per missing file that names it and says it was not played, with the backend treating the file as missing.

Right now `pathOf` asks `FileUtils::fullPathForFilename` for the path and falls back to the bare name when that comes back empty. The only purpose of the fallback is to let the backend's own warning name the file. The trouble is that callers like `playEffect` ask for the same sound again and again. Button clicks are the obvious case, and more of those are on the way with the keyboard handlers that call `playEffect` on Esc, Enter and the number keys. Every one of those calls sends the unresolved name down and produces a fresh backend complaint. I'll make `pathOf` return the empty string, which a backend takes to mean a missing file. It will also raise the warning itself through `log::warningOnce`, with the text naming the kind ("sound" or "music") and the file. That way the warning is emitted once, and it is clearer than whatever the backend says about a bad path.

I'll resolve the path before the `_backend` check. That means the warning fires even when no backend is attached, which seems right because the resource really is missing either way. The `EventLog` records for sound and music stay as they are. I should still check that each backend does nothing on an empty path and doesn't warn again. A test should pin down three things: a missing file produces exactly one warning across repeated `playEffect` calls, the backend receives "", and files that do exist still reach it as their resolved full path.